Restoring an events backup today replaces only the database file. The registry entries that belong to its events and categories stay as they are, and a kill during the restore can leave a broken live file. A restore should bring back the backup's own event and category entries. It should keep the program's own entries, such as the last backup time and the autostart value. It should also never leave a half-written live database.

The header declares StagedPath next to DatabasePath and TemporaryPath, so callers can reach a staged location. The Restore comment only promises validation, reopening recordsets with their filter, sort and row, and ids that continue above the live file's. In the implementation, raiseSequences attaches the staged path to the live connection and updates its sqlite_sequence there. That probably explains why the path is public. I'll move that work onto a connection to the staged file, which needs the live password, and keep the staged location internal. That lets StagedPath leave the header. Before I drop it, I still need to check that no other caller uses it.

The Restore comment then has to state the new promises. The events come with the registry entries of their events and categories, and the program's own entries stay. The file is swapped in one rename only after the copy is complete, so a kill leaves either the old file or the new one. Tests should cover a backup that has no registry table, where the current entries of its events stay. They should also cover a kill during staging, which must leave the live file intact and let the next restore succeed.